Once a player gives one of the four direction actions (steer left, steer right, brake, push) a new letter on the key set-up screen, the rider only answers to letters. The arrow keys do not reliably steer, brake or push during a run. The arrows should always work for those four actions, beside whatever letters the key map gives them, and should never be lost by a remap. Holding a letter and its arrow together should count as one held key. M should also be readable once per press, so a run can mute with it.

Today the rider's direction inputs all go through the generic macros with the letter code from the key map: `keymapUp`, `keymapDown`, `keymapLeft` and `keymapRight` are `LEVEL`s of `currentKeymap[KM_…]`. `keymapLeftReleased` and the other three are `RELEASED` detectors on the same codes, and the left and right pressed-time readers are `PRESSED_TIME` on them too. Apart from the pad, the only physical key consulted is the mapped letter. The arrow keys reach menus through `keyUp`, `keyLeft` and the others, but they do not reach the rider. Whether they ever steered depended on the map, and a player's own letter leaves no arrow in play.

The keymap side now has a fixed table, `riderArrowKeys`, with `RIDER_ARROW_SLOTS` entries in slot order left, right, down, up, kept out of keys.map. I want the four direction readers to treat "letter or pad held" OR "its arrow held" as one input. I'll add `riderArrow(slot)`, which returns the arrow for slots below `RIDER_ARROW_SLOTS` and 0 otherwise. This depends on `KM_LEFT`..`KM_UP` being the first four slots in that order, which the header comment and the default letters "sfde" suggest. Then `riderHeld(slot, pad)` ors `isHeld` on the letter and pad with `keyHeld` on the arrow. `riderLevel` returns the letter's level when it is non-zero and falls back to the arrow's `key[]` value when the arrow is held. I also need to check that `keyHeld(0)` really reads as not held, since that is what the out-of-range fallback relies on.

One alternative is to keep the existing macros and, at each call site, or `keymapLeft()` with `keyLeft()`. That works for levels but breaks the edge detectors. Two separate `RELEASED` detectors would fire when either key comes up, even while the other is still held, and a pressed-time on one key would restart when the player switches from letter to arrow mid-turn. So I'll write `RIDER_RELEASED` and `RIDER_PRESSED_TIME` macros. Like the existing ones, they keep their own static `KeyDetector` and generation, but they feed the combined held state into `detectRelease` and `detectHeldTime`. Writing the arrows into `currentKeymap` is also out: a slot holds one code, and the arrows must not appear in keys.map.

The side-lean, bomb and trick slots stay on the plain macros because they have no arrows. A remap also has to fully retire the old letter. Once up is given T, E must read 0 from `keymapUp`. Since only `currentKeymap[slot]` and the fixed arrow are read, that holds.

In the same file I'll add `keyMNoRepeat` as a `NO_REPEAT` on `KEY_M` with no pad, so the run switches can mute. Elsewhere, the run switch refuses to mute when an old map put M on any slot, and the key set-up screen must refuse M as a letter the same way it refuses P. The on-run hint text should say "or arrows" beside the steer letters.

The test should load the default map, then give up to T. For each of the four arrows it should check that `readRunInput` sets exactly the matching run button, and for each of their letters that it sets that button. It should check that the old E no longer pushes. It should hold S and the left arrow together, then drop S and confirm `keymapLeftReleased` stays false, and only report a release once the arrow also comes up.